After opening a score, the staff box still shows only an empty staff. The notes of the current measure are never drawn, and the cursor sits at a fixed first-column spot on the bottom string line, not on a real entry. Opening a file should show measure 1 with its notes, and the cursor should rest on the first entry at that entry's lowest fretted string.

Right now MainWin::DrawMeasure is a placeholder that calls DrawEmptyStaff. So cmdNext_Click works out the measure's first and last entries and "draws", but nothing of the score appears. It then puts the cursor at FirstColumnX and on stringLineY(doc_.NumStrings) whatever the entry holds. I want DrawMeasure to hand off to the real measure routine, ::DrawMeasure, passing the document, the edit state, the staff box surface and the window. Because that routine does the drawing, the entries' XPos values should be laid out by the time control returns. That means the cursor can take CursorX from the current entry's XPos. For CursorY I scan the entry's Frets from MaxStrings down to 1 and take the first non-empty string, falling back to NumStrings when every string is empty. The measure-number and last-note captions are probably set by the draw routine now, so I drop the direct setMeasNumCaption and setLastNoteCaption calls from cmdNext_Click. That needs a check so the empty-document path still gets sensible captions.

Since the draw routine reads the edit state, the empty-document branch of cmdNext_Click should also reset MeasFirst to 1 and MeasLast to 0, so stale bounds never reach it. In the header I'll move the DrawMeasure declaration out of the block of placeholder procedures, because it is now the single redraw of the staff box. The open-file test should pin down MeasBeats, MeasLast, the first entry's XPos, CursorX matching that XPos, CursorY on the lowest fretted string, and the measure label reading "1".